The end-to-end tests for timed room locks, timed messages, room sync and settings writers skip themselves whenever they run close to midnight. Their scenarios are times of day, so crossing midnight breaks them. They should instead run and be checked at any hour, whenever the suite is started.

Today each of these tests builds a scenario from QDateTime::currentDateTime() plus some seconds. It then calls sameDay on the scenario's bounds and uses QSKIP when they fall on different days. That means a run near local midnight silently covers nothing. The real need is a local clock that is far from midnight. I can get one by changing the process time zone rather than the scenario. Each test should set TZ before it reads any time of day. The value is a POSIX zone without daylight saving, with an offset chosen so that the local hour is about 12. The helper then calls tzset() from <ctime>. The programs the test starts inherit the environment, so they see the same zone.

The offset is 12 minus the current UTC hour, which gives -11 through 12 hours. POSIX counts west of UTC as positive, so the sign has to be inverted. Zero must come out as "+0". The header also needs a comment about all this. Once the zone is set, the sameDay checks become QVERIFY2 failures instead of skips, so a scenario that still crosses midnight shows up as a failure. Whether Qt picks up the new TZ within a process that is already running probably needs a check.